The one-line colour channel helpers RedOf, GreenOf and BlueOf in the colour header do not follow the project's formatting style, which puts function bodies on their own lines. Reformat them to match, with no change in behaviour, so the header stays consistent and clean under the formatter.

At present RedOf, GreenOf and BlueOf are each written on one line, with the whole body in the braces. Each pulls one byte out of a packed uint32_t: red from the low byte, green after shifting right by 8, blue after shifting right by 16, each masked with 0xFF. Other function bodies are probably laid out across several lines, so these three stand out, and a formatter pass probably flags them. The other header's member comment alignment is being tightened in the same sweep, which points to a project-wide formatting pass rather than a logic fix.

I am only moving each body onto its own line. Shifts, masks, constexpr and the uint8_t return type stay exactly as they are. Nothing outside the formatting needs to change. No new test is needed. Any existing checks that unpack clBlue (0xFF0000) into its channels should pass unchanged, since the compiled code is the same.